When one element reaches its own per-element limit it discards its oldest value itself. The archive-wide bound must then discard the oldest value that is still archived, which may belong to a different element, and it must count only the values the elements actually keep. Today's test for this case never reaches that situation: the oldest archived value always belongs to the same element, and the archive-wide limit is never lowered below the current count. I want the test to cover the case where the oldest surviving value belongs to another element, and to check the count directly.

The current test sets the archive-wide bound to `DpStore::MAX_ARCHIVED + 2`. It then writes `MAX_ARCHIVED + 1` values to `Drv.drv_Num`, so that element drops its first value itself, and afterwards writes three values to `Other.value`. It expects `Drv.drv_Num` to keep `MAX_ARCHIVED - 1` values starting at 3, `Other.value` to hold {1, 2, 3}, and a total of `MAX_ARCHIVED + 2`. In that sequence the value the archive-wide bound takes is always from `Drv.drv_Num`. A bound that skips stale entries passes, but so does one that only happens to land on the right element. The test never forces the bound to step past an entry the element already dropped and pick up a value of another element.

So I arrange the writes so that the first entry in archive order is stale. I write value 1 to both elements at the same time, with num first, and then push num through values 2 to `MAX_ARCHIVED + 1`. Num drops its own value 1 and starts at 2. Then I lower the bound to exactly `MAX_ARCHIVED` while one value is over. The oldest value still archived is now Other's 1, not num's 1. The test should show Other empty, num still starting at 2, and `archivedValues()` equal to `MAX_ARCHIVED` right after the call. That last check means lowering the bound has to take effect immediately rather than at the next write. Whether `setMaxArchivedValues` already trims immediately, or has to be made to, still needs a look in the store.

Next I write Other's value 2 at `last + 1`, which puts the archive over the bound again. The oldest value still archived is now num's 2. The test should show num keeping `MAX_ARCHIVED - 1` values starting at 3, and Other holding only {2}. The old check of a total of `MAX_ARCHIVED + 2` no longer applies, so I drop it.

There is a tie to watch: both first writes share `TimeVar(1, 0)`. If the store orders drops by timestamp instead of by archive order, the outcome could depend on how it breaks ties. The intended rule is that stale entries are skipped in archive order. I also change the size check on `kept` to `EXPECT_EQ`, so that a failure there still reports the checks that follow it. The comment above the test needs rewording to describe the new scenario.